When a run converts many images into one folder, each file written pays for a folder flush right after its rename. With hundreds of outputs in the same folder, that is hundreds of identical folder syncs, and each waits on the disk. The renames should still be durable before the run reports completion, but each folder should be flushed only once per run. This matters for speed on large batches.

Today WriteOutputFile flushes the content on the worker. For PNG it calls fsync on out->fd() directly. For the other formats it does fflush, ferror and fsync on the stream. Later the settler calls PendingOutput::Commit, which calls FileReplacement::Commit. That does the fflush/fsync again, renames, and then fsyncs the folder for every single file. So content is synced twice and the folder once per file. I want FileReplacement to own the content flush as its own step: the worker calls it, a flag records it, and Commit skips it afterwards. Commit then takes a choice of who flushes the folder. The default keeps today's behaviour for other callers. The settler passes "by caller" and remembers the folder, taken from the target path up to and including the last '/'. I have to read the folder before Commit, because Commit drops the replacement.

After the workers join, the run flushes each remembered folder once, before removing empty made folders and recording state. The free helper that does this opens the folder as O_DIRECTORY and fsyncs it. Its result is ignored, as the old per-file folder fsync was. A set deduplicates the folders. A test should check that committed outputs land correctly and that a flushed replacement is not flushed again. It should also check that a failing flush still reports the system error and never renames.